The test where a file shrinks while it is being uploaded fails on some WebDAV servers. After the broken upload, these servers keep the file locked (423) for a moment, so the single recovery step right after the failure does not settle. The test should allow for this, as real scheduling would, and still check that both sides end up with the newer content.

Right now, after the aborted pass and after clearing `hooks_->on_progress`, the test calls `bench().converge()` once. It expects that to bring both sides into agreement. Some servers, though, answer 423 Locked on the path for a short while after a broken upload. The next pass then fails, and the test fails even though the scheduler would have retried later and succeeded. The sync logic is fine here; the test just assumes the server is ready at once.

So I'll run repeated `bench().pass()` calls, as the scheduler would. The loop stops when a pass returns a value equal to an empty `sync::PassOutcome{}`, meaning nothing is left to do. It sleeps 250 ms only when a pass fails, and gives up after 40 tries, then asserts `settled`. A pass that succeeds but still does work, such as setting the local copy aside next to a server-kept version, just moves on to the next pass without sleeping. That covers both server behaviours the existing comment describes. This needs `<chrono>` and `<thread>`.